Two gaps in the app-run tests. The preflight test breaks the loading picture by giving it a size that is wrong in both width and height. It only checks that the fault text contains that size, so a check that misses a picture wrong in one dimension would still pass. The fault should also say plainly what size the loading picture must be. Separately, nothing checks that a live run opens the screen fullscreen or in a window as the user asked. That is the first thing a viewer sees, so both cases need a test.

In the preflight test, the broken loading picture is made with `test_picture(320, 240)` and written to gfx/loadscreen.png. The test then only expects the reported fault to contain "320x240". A picture that wrong in both dimensions would also be caught by a check that compares only the width, or only the height. The test also says nothing about what the user should do. I want the picture wrong in one dimension only, 640x240, and the fault to read "is 640x240; the loading picture must be 640x480". That pins down both the per-dimension comparison and the wording. The preflight code's message probably needs to change to produce that text, and I still need to look at how it compares the sizes now.

The fullscreen question is harder to test, because `run_show` ends SDL when it finishes. The test fixture shares one display across tests, and that display has to outlive every test. SDL's video also leaks a little on each start and end. So I cannot simply call `run_show` in the test process the way `run_in_process` is used for the runs that stop before the screen. Instead I fork. The child runs the show with a probe sink, sends stderr to /dev/null so the run's messages don't clutter the test output, and ends with `_exit`, so no gtest or static teardown runs in the copy. The parent waits for the child and reads the exit status. The child encodes its result as 0 for windowed, 1 for fullscreen, 2 if no frame was ever flipped, and 3 if the run failed. An abnormal end gives -1, so a crash can never look like a pass.

The probe is a `frame_sink`. On the first flip it reads `SDL_GetVideoSurface()->flags` for `SDL_FULLSCREEN`, then pushes an `SDL_QUIT` event so the run ends right away instead of playing the whole show. Later frames only bump the counter. I keep the no-flip and failure codes separate from windowed, so a run that never reached the screen cannot pass the "windowed" case by accident.

To keep the test fast, the options set `nosound` and a start point on the music clock at 1 ms. The run then goes ahead on the simulated clock, and the settle wait before going live costs no real time. The test loops over asked values of 0 and 1, sets `opt.fullscreen` to each, and expects the child's code to equal the value asked for. It needs the generated show data, so it skips with a message when `rt_test::have_data()` is false, as the other data-dependent tests do. The fork and wait calls need sys/wait.h and unistd.h.

One thing to watch is whether a headless or dummy video driver honours `SDL_FULLSCREEN` on the surface flags. If the flag is dropped there, the fullscreen case would report 0, and the run's screen setup would need a look. I expect the flag to carry through, since it is what the run requested.